When a query is already open and a caller assigns new SQL lines, Open still shows the old result and ExecSQL fails because the query is active. Changing the text should end the open result, as it does in the class library, so the next Open or ExecSQL runs the new text. Code that reuses an open query must get the new statement's results.

Right now the SQL text is a plain QStringList that anyone can edit through SQL(), and the header comment only says to change it while the query is closed. Open on an active dataset probably does nothing, so the stale result stays. ExecSQL calls CheckInactive and raises an error. Hooking the list itself would mean wrapping QStringList. It is simpler to remember the joined text that InternalOpen ran and compare it when the query is next used. I can do this in SetActive(true), before handing off to TSqlDataSet::SetActive, and at the start of ExecSQL, before CheckInactive. If the text has changed, Close the query.

When the text is the same, the query must stay open, so a second Open with unchanged lines keeps the current result. A new SetActive override and its declaration in the header are needed, plus an openedSql_ member, and the comment on SQL() must be updated. The test should cover three cases. Reopening with a different select must return the new rows. ExecSQL on a query left open must run the update, leave the query inactive and report RowsAffected. Opening twice with the same text must keep the result.